The event log page reads the service's log, either through the journal's program or from a file. That read can take a long time, and while it runs, every other connection served by the same loop is stuck. That includes the page's own live links and any other client asking for an unrelated page. A slow or stalled log therefore freezes part of the manager's web server. Opening the event log should never hold up other requests, even when the server has only one loop thread, and the page should still show the events once they arrive.

Today the handler registered for the event log path calls platform::ReadEventLog right inside the route and then renders the page. Session dispatch builds a Context and runs the router's Serve on the connection's own loop, catching exceptions and rejecting with 500. So a handler that waits on another program or on a slow file blocks that loop, and every connection sharing it waits too. With options.threads set to 1 there is only one loop, which makes the page block itself along with everyone else. The fix is not inside ReadEventLog. The server has to be able to run a handler off the loop.

I could make the whole server run handlers on a pool, or simply raise the thread count. That wastes work on the many handlers that only compute and only lowers the odds of a stall without removing it. Instead I'm adding a per-route choice: handlers run on the loop by default, and a route can opt to run aside. The router records this flag on literal routes and answers a question asking whether a request goes to an aside route. A cheap flag skips the lookup when no route is aside. Pattern routes reject the option, since their parameters are filled during matching. The session hands an aside request to a thread pool, along with a copy of the request, because the connection's request may change only after the task is done. The connection stays alive meanwhile through a timer wait on its loop. When the task finishes, it posts a cancel of that wait back to the loop, and the connection then goes on through the usual after-serve path. A handler that throws still ends in a 500. Shutdown needs care: once the server closes, the loops are gone. So a gate with a mutex and a closed flag stops aside threads from posting into them, and destroying the wait drops the connection.

The event log route then registers itself as running aside. The test fixture's Start currently forces two threads, so it has to keep a caller's thread count when one is given.

The test should use a named pipe as the log file, with one thread. It opens the writer end, which returns only once the handler has opened the pipe to read. With the pipe still empty, it fetches a plain page and expects a 301 within a few seconds, proving the loop is free. Then it writes an event and checks that the event log page returns 200 containing that event. If the handler never opens the pipe, the test must still unblock the writer so the threads can join.